In the x86 line-writing kernels, the eight-per-word kernel and the AVX2 one-store kernel still pay for calls into helpers, with their own per-call setup, when handling the words a line head's end cuts through. These kernels sit on the hot path of printing sieve output, so that overhead costs throughput. The wanted outcome is that those boundary words are handled inside the kernel at no extra call cost, with output unchanged.

The per-length kernels PutLinesEightPerWordOfLength, which is marked SIEVE_BIT_INSTRUCTIONS, and PutLinesOneStoreOfLength, marked SIEVE_AVX2_INSTRUCTIONS, are templates on Length. The one-store kernel hands its work to PutLinesByHead, and the eight-per-word kernel probably uses a similar helper. Whether the compiler inlines those helpers is its own decision. The slow path for words cut by a head's end is rarely taken, so it is the likeliest part to be left out of line. Each time that happens it costs a call and its own setup. I could mark each helper always_inline, but there are several of them, some are shared, and the hot kernels are the place where the choice belongs. So I add a SIEVE_FLATTENED macro that expands to __attribute__((flatten)) and apply it to both kernels, so that everything they call is pulled into them.

I define it inside the SIEVE_X86 block, next to SIEVE_BIT_INSTRUCTIONS, because only x86 kernels use it there. If the AVX2 kernel sits outside that block, it needs a look. Flatten can make the code bigger, but each kernel is one instance per Length, so that seems acceptable. Inlining also has to respect the target attributes: a callee that needs instructions the caller lacks cannot be inlined, and that is worth checking. A test should check that output is byte-identical for every Length, with ranges whose head ends fall mid-word.